When the assembly step builds its ffmpeg options, the output duration is limited only by -t. That time is the planned picture duration plus a sound tail for formats like WMV, so the video can get extra pictures beyond the planned count when the sound runs past the pictures. The assembled video should hold exactly the planned number of pictures, while the sound keeps its full length. The tests for every sound source and container should expect this picture limit in the options.

Today assembly_plan_options maps the video stream, and the sound stream if there is one. It then appends " -fps_mode cfr -t " and the precise time text of plan.planned.durationUs plus a tail. The tail is sound_tail_us(plan.output) when plan.planned.sound is set, and zero otherwise. In the WMA case the tests expect 00:00:02.046439 instead of 2 seconds. With constant frame rate output and only a time limit, ffmpeg is probably free to duplicate pictures to fill that extra stretch. So the picture count follows the sound rather than the plan.

I don't want to drop the tail, because it exists so the last sound frame isn't cut. Instead I'll cap the video on its own with -frames:v, using plan.planned.picturesMax, and leave -t to bound the whole output. That separates the two limits: the pictures stop at the planned count, and the sound can still run on to the padded time. A short comment in the function will say why both are there. I still need to check that picturesMax is filled wherever plans are built, and that it matches the frame rate and duration. If it were left at zero, the output would have no pictures.

In the test, assemblyPlanOptions now sets plan.planned.picturesMax to 50. Every row, including mute, Other with sound stream 2, and the WMV and ASF cases, should expect "-frames:v 50" placed after "-fps_mode cfr" and before "-t". The row with the tail should still show the longer time, which shows the two limits stay independent.